The JSON tree view reports row clicks and its copy-menu actions through assignable callback members. That is a different mechanism from the rest of the Qt widgets, and each callback fits only one listener that has to be null-checked. These events should become ordinary Qt signals that any number of listeners can connect to.

Right now JSONTreeView carries three std::function members, onToggle, onCopyValue and onCopyPath. mousePressEvent calls onToggle only when the row is a container and the function is set. The two context-menu lambdas call their callbacks only when they are set. JSONPreview assigns lambdas to all three. Only one owner can listen to each, and every call site has to guard against an empty function. I'm changing them to Q_SIGNALS named toggleRequested, copyValueRequested and copyPathRequested, each taking the row. The view emits them unconditionally, and the container check on click stays as it is. Emitting a signal with nobody connected is harmless, so the null checks go away. The functional include is no longer needed.

JSONPreview then connects to toggle, copyValue and copyPath. Its own onFormat and onCopy callbacks become formatRequested and copyRequested signals in the same way. The clipboard default that sat in the JSONPreview constructor has to move to whatever host connects copyRequested; I still need to check where that is. GlobalHotKey's onPress gets the same treatment and becomes pressed. A test should check that clicking a container row emits toggleRequested with its index, that clicking a non-container row emits nothing, and that the copy actions emit with the right row.